CInstallHelper exposes its per-run state as public fields. Tests and the driver code assign dataVersion, sourceDir, resultText and controlXml directly, and they read repairMode the same way. Because any caller can change these fields at any point, it is hard to tell which values belong to one installation run and which belong to the control file. The helper should group its run state and its control-file state behind their own accessors, and callers, including the SQL statement file tests, should go through those accessors. Behaviour must stay exactly the same.

Today the SQL statement file tests prepare a helper by writing `helper.dataVersion = 50` or `helper.dataVersion = c.dataVersion` before they call AddSqlStatementsForFile, GetSetupSqlXmlPath or WriteSqlStatementToXml. The helper's own code works on the same bare members. OpenRun sets dataVersion from LeadingInt of the control version. Install writes sourceDir and resultText, and RunStages reads controlXml and repairMode. Nothing marks this as one run's state, so any caller can reach in and change it.

I am moving these fields into two owned parts of the helper. run_ holds the data version, source directory, result text and repair mode. control_ holds the control-file lookup and its CControlXml pointer. Callers reach them through Run() and Control(), so a test now writes `helper.Run().SetDataVersion(50)`. I keep the plain member names in the setters and getters and add no new behaviour. Fields such as chainMode, ghMode and cabFileMap stay where they are for now, because the tests still assign chainMode directly. Moving everything in one step would make the change much larger. The risk is mainly mechanical: every reader of dataVersion has to switch over, including the version-26 threshold logic that decides which databases receive statements. Probably MakeCabKey and IsBrandSelected read it as well, and they need a look.

Beyond this file, the MediumFixture, the cab-key and brand-selection tests, the driver tests and ControlFileScope need the same edits. ControlFileScope must clear the XML pointer through Control().SetXml(nullptr) in its destructor. The existing tests are the pin. They must compile and still report the same statement counts, for example 12 for DbSvrFi.mdb and 2 for ipsvrsnk.mdb. The empty SQL path when ProductDir is missing must also stay unchanged.